Password-protected PDFs cannot be handled today. The preview command has no way to carry a password, so a locked file simply fails. A batch conversion that reaches a locked file has no way to pause, ask the user, and carry on. The page needs two abilities. The first is to resend a preview request with the password the user typed. The second is to answer a password question the running batch asks, either giving the password or skipping the file. The password must not linger in memory once its file is done. A late or stale answer must be reported clearly, not silently dropped.

Today `run_pdf_preview` decodes only the PDF path. It picks up the saved OCR languages from the tray and hands `pdf_preview(*runtime, pdf_path, languages)` to the preview worker through `call.answer_on`. Nothing on the command side knows about passwords. The host side is gaining password-aware `preview`/`convert` overloads that take a `SecretString`, and `convert_one` now takes a `const SecretString*`. So my job here is the command layer: get the password from the page to those calls.

For preview, I read an optional `password` text argument, where null means none. I wrap it in a `SecretString` right away, so the plain `std::string` is moved out rather than copied around. The lambda runs later on another thread, so it needs a heap holder it can capture. A `shared_ptr<optional<SecretString>>` lets the worker pass `&**secret` or `nullptr` to `pdf_preview` and then `reset()` it once the file is done, rather than leaving it alive until the last copy of the closure dies. This assumes `pdf_preview` grows that pointer parameter, which I still need to do where it lives.

For the batch, the question goes out through `runtime->passwords->ask(...)` with a numeric `requestId`. That needs a new `pdf_password` command and, with it, an unsigned-integer decoder. I add `CommandCall::unsigned_number` next to the other typed accessors, backed by `decode_unsigned`. That decoder accepts a parsed unsigned number, or a signed integer of at least 0, since JSON built in code may come out signed. The handler decodes `requestId` and the optional password and calls `passwords->answer(id, secret)`. A false return means the question is gone: it was already answered, the batch was cancelled, or the id is unknown. In that case I resolve with `{"ok": false, "error": "This password question has ended."}` rather than an error, so the page can just close its prompt. Otherwise it resolves `{"ok": true}`. The command also has to be registered in `kCommands`.

A test should start an `ask` on another thread and capture its id. It should check that a string `requestId` and a numeric `password` are rejected with the usual invalid-type messages while the asker keeps waiting. Then it should check that a proper answer resolves `{"ok": true}` and hands the asker exactly "pw". Finally, a second answer to the same id must get the "ended" reply.